When a scan is loaded from a window other than the main one, the main window's title does not say which scan file is in hand, though it does when a scan is picked from the list. The caption should read "Scan File: " followed by the file's path in native separators.

Other windows reach the main form only through the ShellServices interface. It offers Show_Folder, Refresh_File_Lists, Minimize_Main_Window and similar calls, but nothing that sets the caption, so those windows cannot name the scan they load. I add a pure virtual to ShellServices whose comment states the caption format. MainForm implements it with setWindowTitle, using "Scan File: " plus QDir::toNativeSeparators(scanFile). A pick in the list probably sets the title through its own code and could share this method, but that needs a look first. The test fake also has to implement the new call. It stores the caption and logs the call, so other windows' tests can assert on it without a real MainForm.

The test builds a TestHome and a MainForm and checks that Form_Load returns Ready. It then makes the call through Shell() rather than on the window directly, because that is the route other windows take. It checks that the title is exactly "Scan File: " plus the native-separator path of Data/Lee_Ann_R.wrl, which pins both the prefix and the separator conversion.